Two checks on typed text disagree about which bytes count as control characters. The checker refuses C1 controls (0x80 to 0x9F), but the reader's plain-text test lets them through. Both should follow one rule: no C0 controls except tab, no DEL, and no C1 controls. Otherwise a text one side accepts is refused by the other, and a stray control byte could split a list's lines.

Today the checker's Text loops over the Latin-1 bytes itself. It refuses anything below 0x20 other than a tab, plus 0x7F through 0x9F. The reader's PlainBytes refuses only the C0 range and DEL, so C1 bytes pass it. I want one constexpr predicate that both call, so they cannot drift apart again. It belongs in this header next to TrimText and UpperAscii, and the checker can pull this header in for text helpers. It casts to unsigned char first, because a plain char may be signed and the byte tests would otherwise fail above 127. Tab stays allowed, and bytes from 0xA0 up (accented Latin-1 letters) stay allowed.

Widening PlainBytes has a knock-on effect. PlainText's eight-byte fast scan only sends a word to PlainBytes when it looks suspect. That test must now also flag any word containing a byte with its high bit set, or C1 bytes would slip past the fast path unchecked. Tests should pin down that 0x85 and 0x9F are refused in both the checker and the reader, and that 0xA0 and a tab are accepted. They should include a C1 byte in the middle of a long text, where the word-at-a-time scan handles it, as well as one in the short tail.